The recorder and the simulator each keep their own code for reading whole numbers and channel lists such as "1-8,12", and the two copies disagree in small ways. The CSV reader depends on the recorder's copy. One shared parser should serve every tool, so that channels and part numbers are read the same way everywhere.

Today CsvReader::ReadRow reads the channel column and the optional part column with quality::ParseWholeNumber. For channels the range is 1..quality::kChannels, and for parts it is 1..INT64_MAX / 2. That helper accepts digits only, with no sign and no blanks, and rejects anything over 18 characters, so it can never overflow. The simulator's ParseInteger goes through std::from_chars instead, which probably takes a leading minus. I also find two copies of the comma-and-dash channel-list logic, ParseChannelMask and ParseChannelList.

I am moving whole-number parsing out of the quality header into a base header. Plain number reading is not a quality concern, and both tools need it. Once that happens, this file has to include base/whole_number.h and call ParseWholeNumber without the quality:: prefix. Its bounds and its failure handling stay as they are. I still need to check that the shared version keeps the digits-only rule, so that CSV acceptance does not drift. Tests should pin down that rows with "+3", "-1", " 3", channel 0, a channel above kChannels, or part 0 are rejected, and that valid rows still parse.